When `--bus-trace /dev/stdout` is used and the disk behind standard output fills up, the run fails as it should, but the error about lost trace lines does not name `/dev/stdout`, the file the user gave. The loss message should always use the name from the command line, including when the trace is written through standard output, so users can tell which output was cut short.

BusTrace builds its QFile from the given path, and fileName() returns m_file.fileName(). The loss report probably builds its text from fileName(). When the trace goes to standard output, the file is probably opened on the standard-output handle and not by path, so m_file.fileName() no longer gives back "/dev/stdout". I need to confirm how the constructor opens that case, but the fix does not depend on the details. I keep the path the caller passed in a new member, m_filePath, set first in the initializer list, and fileName() returns it. I prefer that to special-casing the loss message, because every caller that reports on the trace then gets the user's name. I also prefer it to changing how stdout is opened, since that path is there so trace and results can share one file. For regular files the returned name stays the same as before.

The test sends the process's standard output to a file in a temporary directory and runs `read --adapter sim --bus-trace /dev/stdout` under FullDisk(0). It checks that the exit code is 1 and that stderr starts with "mz510x: the bus trace /dev/stdout lost 9 lines: File too large; ". That pins both the name and the count of lines lost.